Every CLI subcommand formats its own error messages. Some use a local lambda, some use a file-level helper, and some write to the error stream inline. Each one hard-codes "jitsuryoku NAME: " and picks the usage or data-error exit status by hand. The wording and exit codes can drift between commands, and a new command has to copy the pattern again. I want every subcommand (checklists, reports, demo, summary and the rest) to report usage errors and data errors one shared way. The output should stay "jitsuryoku NAME: reason" with the same exit statuses. Where the suite has its own message for a failure, that message should print first.

Today checklistsCommand builds a usageError lambda that writes "jitsuryoku checklists: " plus the reason to context.err and returns kExitUsage. It uses that lambda for argument parsing, the --pdf/--trace conflict, a bad --deadline, a --test beyond the tests of grade 1, and a bad --classes list. At the end it repeats the same prefix inline when printCheckLists or output.finish() fails, and returns kExitDataError. Reports has its own usageError(context, …) and a missingFile helper. Demo and summary write their prefixes inline. The only real difference between commands is the name in the prefix.

The cleanest fix is to put the name on CommandContext and give the context two methods. usageError(reason) returns kExitUsage. dataError(reason, suiteMessage = nullptr) optionally prints the suite's message on its own line, then the prefixed reason, and returns kExitDataError. runCli already has command.name when it builds the context, so it passes the name in there. I considered a free function that takes the context and a name, much like the current reports helper. But that still lets each command spell its own name, and the name is exactly what drifts. Tying it to the context that runCli builds removes that.

I have to be careful with reports' missingFile. It printed the suite message and then "jitsuryoku reports: PATH: cannot be opened". dataError with basicPath.string() + ": cannot be opened" and kBasicDataMissing as the suiteMessage keeps that order and text. For checklists, every message body stays exactly as before, including the deadline, test and classes wording. Only the way the message is emitted changes. Summary's runSummary path returns kExitDataError without a message, and it should stay that way. I should also look for any command not converted yet that still builds its own prefix. Any other place that constructs CommandContext directly, probably tests, needs the new leading name field.

Tests should check the exact stderr for each category, for example "jitsuryoku checklists: give --pdf or --trace, not both", along with exit status kExitUsage. A failing output.finish() should give the data-error status with the checklists prefix. A missing basic-data file in reports should print the suite message line first and the "cannot be opened" line second.